The central (point-mass) term of the acceleration is computed inline, component by component. Any other place that needs it must copy the arithmetic and its exact rounding order, and copies can drift. I want one shared definition, so every caller gets bit-identical accelerations.

Right now `evaluateAcceleration` gets the harmonic part from `fusedHarmonicSums` into `sum`. Then, for each axis, it subtracts `(sc.gmr2 * coord) / sc.r`: the product is rounded first, then divided by r, then subtracted from the sum. That order is the whole point of the existing comment, because it fixes the last bits of the result. I'm moving it into a small helper in its own header that takes the scalars, the input, the sums and the output array. This function then just calls it as the final step. The helper has to keep exactly that sequence. The tempting shortcut of precomputing `gmr2 / r` once and multiplying would change the rounding, so I'm rejecting it. The central term also stays added last, after the harmonic sums.

Other evaluators that compute the same term probably need to switch to the helper too; that still needs a look. `sum` and `a` are distinct arrays here, so aliasing isn't an issue for this caller. The helper should still tolerate or document it. A test should compare the helper's output bit-for-bit against the old inline formula across a range of positions, including large and small radii and negative coordinates.